When a settings value contains a line break (for example a password typed as "first\nsecond"), saving the database settings cannot be stored faithfully in the options file. The Save should refuse with a message that names the line break and the offending field, and it should leave the options file byte-for-byte unchanged, not half-written.

The settings dialog's Save writes keys such as dbtype, address and password into the options file one after another. A value holding a newline cannot be round-tripped by that line-based format. If the check happens per key, or not at all, the file can end up with some keys already updated (address "srv", dbtype MySql) before the bad value is met, or with a corrupted entry. So I validate every value before writing anything. If one fails, I show a single message that says "line break" and names the key ("password"), and I return without touching the file. I probably need to look at how IniFile writes, to decide where the check belongs. The rest of this work moves writes to durable, no-replace files, so a partial write here would stand out.

The test seeds address and password with "old", opens the settings, and snapshots the file bytes with readAll, which is why Files.h is included. It then changes the type and address, sets a password containing a newline, and clicks Save. It pins exactly one box, with text that mentions both "line break" and "password", and checks that the file bytes equal the snapshot.